Two gaps in the recorder protocols. First, a download does not start from a clean record: whatever plan the host last set for upload can carry over into the downloaded info, so a device that keeps no plan can seem to report the host's own patient text. Second, a first period whose two hours are the same, combined with a window that is entirely unset, must still give a defined window and period code. Both need pinning down across the protocols.

The Kv32 download test drives PC_Download on a fresh protocol object, so it never exercises a leftover upload plan. I suspect the downloaded info reuses the same structure that SetUpLoadData fills in, so anything the host set earlier shows up in the result unless the download resets it. The Kx71 and Vestra16 tests will carry the same setup. In Kx71, when the device keeps no plan, the patient text has to come back empty rather than as the host's string, and nPeriod1Hour has to be 7. So the fix belongs in the download path: clear or default the info before decoding. Overwriting individual fields would leave every other field to leak. For Kv32 I seed SetUpLoadData with PlanOf("The host's", "", {1, 2, 3, 4, 5, 6}) before PC_Download. The existing checks on the device and on progress then also cover this starting state.

For the option window, the table has no case where both period hours are 7 and every window field is unset. I add one to OptionWindowAndPeriodCode. It expects 0xFF in every window byte and period code 2, so a first period of no length is encoded like any other and does not fall through to a bogus code. Vestra16 gets a matching row. The midnight case stays where it is, and the new row goes just before it.